When deck line 1 calls for a leading-blank shift, explain planning gives up on its shortcuts and converts every probe variant. It compares probe text as typed, not as the store would hold it after the shift. Planning should judge probes as the store holds them, so shifted decks also skip variants that cannot change the output.

Today `probe_reads_cleanly` builds a line from raw probe text, and `read_alike` compares two lines read as they stand, without any shift. The variant planner therefore refuses to take any text-based shortcut once line 1 shifts the deck, because the shift moves the probe within its line. I want to shift the probe first, the way the loader does, and then reuse the same checks. So I split the work in two. `shifted_as_stored(line, shift)` moves columns 1 to 80 left by 0, 1 or 2. `reads_cleanly` then takes an already-stored `DeckLine` rather than text, and `read_alike`'s contract becomes "as the store holds them".

The edge cases sit in the shift itself. A shift of 0 returns the line unchanged. The freed columns near 80 keep their old characters rather than being blanked, and columns past 80 are untouched. Callers of the old function need to build the probe and pass it through the shift. That includes the planner, which probably moves to its own file, and its shifted-deck rules still need a look. Tests should pin down shifts of 1 and 2, including the retained characters at the tail. They should also check that `reads_cleanly` and `read_alike` agree on shifted probes.